The simulated recorder cannot reproduce two real-world situations the panel must cope with. One is a recorder that ignores REC because its disk is full or protected. The other is a transport stopped by someone at the recorder's own front panel. Both should be triggerable from the simulator, a REC refusal by a command-line option and a local STOP by a signal, so the panel's handling can be tested and trained.

Today Recorder::record() always acts on a REC: while fileCount() is below kTableSize it starts a new file, one per press. The only way to change the transport from outside the protocol is the signal pipe, which knows quit and stall. The constructor copies standard, fills the demo and raises any configured error. To refuse recording I set a new state_.refuseRecord from Config in the constructor and return at the top of record() before any file is counted. A refused REC then leaves the file table and the transport untouched. I keep the flag in State rather than only reading Config, so it sits with the rest of the recorder state the server reads. For the panel STOP I add stopAtPanel(), which reuses setMotion(Transport::Stop, 0, 1) and keeps the state changes in one place.

Elsewhere main needs the --refuse-rec option, a SIGUSR2 handler writing a new pipe byte that calls stopAtPanel(), and updated usage text. Tests should pin down three things. With refuseRecord set, REC leaves fileCount() unchanged. Without it, REC still adds a file. After SIGUSR2 the transport reads as stopped.